Two serialisers walk text code point by code point and turn anything CP932 cannot hold into a numeric character reference: the document HTML finisher and the project field writer. Each carries its own copy of the surrogate-pair walk, its own cache of which code points CP932 holds, and its own "&#N;" formatting. The copies can drift apart. Both should share one behaviour and produce exactly the output they produce today.

Today finishSerialisedHtml reads UTF-16 units by hand. It pairs a high surrogate with a following low surrogate and otherwise treats a unit, including a lone surrogate, as a code point of length one. It keeps a local QHash cache of fitsCp932 results and builds "&#" + decimal + ";" inline. FieldToFileText does the same work through a private CodePage class, which also treats anything below 0x80 as held. I'll move the walk, the cached CP932 check and the reference formatting into a shared platform helper and call it from both places. That way a surrogate or encoding fix only has to be made once. In the HTML finisher I can drop the explicit `codePoint < 0x80` test, but only if the shared cache keeps the ASCII shortcut the old CodePage had. I still need to check that it does. The old CodePage name can stay as an alias, so that characterReferenceAt keeps its signature.

The field writer needs the UTF-16 index of each code point, because characterReferenceAt and escapedAmpersandAt look ahead from that index. So I'll keep a running position and advance it by the unit count of each step. The '@'-at-line-start escaping and the line-start tracking stay as they are.

Tests should pin down several cases. ASCII must pass through unchanged. A supplementary character CP932 lacks must become a single decimal reference, not two. A lone surrogate must be handled as before. A leading '@' after CR or LF must still be escaped. Existing references in fields must still have their ampersand escaped at the right offset when a surrogate pair comes earlier in the text.